A build cannot be cancelled today. When another build into the same target holds the lock, the waiting build waits until it finishes. A running build also goes on to the end. Callers need to stop a build promptly and know it was cancelled. Stopping must leave what was written whole and the remembered build state true.

Right now the BuildStateStore constructor tries a non-blocking flock. If that fails with EWOULDBLOCK, it gives one notice and then sits in a blocking flock, retrying only on EINTR. Nothing can end that wait except the lock coming free, since a signal only makes flock retry on EINTR. runBuild also walks every system folder with no way out. I'll put a std::stop_token in BuildOptions, pass it to the store, and throw a dedicated BuildCancelled (a runtime_error) so callers can tell a cancel from a failure. A blocking flock can't watch a token, so I'll poll with LOCK_NB, sleep 20 ms between tries, and check stop_requested on each pass. Errors other than EWOULDBLOCK or EINTR still raise the state error. I'm also adding a threads count (0 meaning one per core) for kel build -j N; its wiring into the build still needs a look.

There is one trap. buildAll wraps store creation in catch (std::exception) and calls noState, which would swallow the cancel and build without state. So BuildCancelled has to be caught first and rethrown. In runBuild I'll check the token before each folder. The header promises a stop at the next file, so finer checks inside processSystem probably need adding too. Tests should cover three things. A waiter blocked by a held lock throws BuildCancelled soon after a stop request. A stop requested before the build throws and leaves the target and state consistent. Other lock failures still report as state errors.